The piped-extraction test that feeds damaged images to the tool only checks that stderr mentions "CRC-32" for every case. That is not reliable. The packaged test image varies from run to run, and a truncated image can occasionally carry a CRC that still looks right. The test should build a reproducible image, and each kind of damage should be reported by the check that actually catches it: corrupted payload or CRC by the CRC check, a short image by the length check.

The `packaged` helper runs the tool with only `-q` and `--version=1.2.3`, so anything else that goes into the image, probably a build timestamp, differs between runs. The bytes under test, and therefore their CRC, are not fixed. In `APipesPayloadWaitsForTheWholeImage`, every case expects "CRC-32" in `run.err`. For the short image that is a gamble. With a CRC whose register starts at 0, about one in 256 images cut by a byte still has a CRC that seems to match. In that case the rejection is probably reported by a different check, and the assertion fails at random.

I will pin the timestamp in `packaged` to a fixed value so the image is identical on every run. Each `Case` will then carry the message prefix it should produce: "CRC-32: " for the damaged last payload byte and for the flipped CRC byte, and "File length: " for the short image. The loop will search for `c.err` instead of a hard-coded string. Matching on the length prefix is better than hoping the truncation breaks the CRC, because the length mismatch is caught every time. I will add a comment on the short-image case explaining that. I still need to confirm that the tool's error text really uses those prefixes and that the length check reports a short image before the CRC check does. The rest of the test keeps its shape: status 1, nothing sent on any damaged input, and the sound image still succeeds.